Clicking a voice clip in a conversation window does nothing today. Clicking should play the clip. Playback has to end when that conversation window closes, and it must also stop quietly on sign-out, so no audio keeps going after the user has left the session.

Today the conversation page's Dispatch falls through to its default branch on a voice link. The comment there says voice clips open in other windows, but nothing plays them. I am adding a kVoice case that calls PlayVoice with the link id. I am also stopping that conversation's clip in WM_DESTROY, next to KeepDraft. Playback probably finishes or reports progress off the UI thread, so the player needs a way back onto it. The main window already handles posted messages, such as UM_DISPATCH_EVENTS, in OnWindowMessage. I will route a UM_VOICE_NOTIFY there to OnVoiceNotice and keep the notification handling on the main window's thread.

On sign-out, ReturnToLogin calls StopVoiceForSignOut before CloseAllConversations. The stop happens first so it is silent and does not depend on each window's WM_DESTROY. It also must not race notifications while the stores are being cleared. One thing to check: a UM_VOICE_NOTIFY that is already queued after the stop must be ignored. Tests should cover a click that starts playback, closing the window while a clip plays, and sign-out during playback with no notice arriving afterward.